The final order check does not count orders already sent but not yet answered. It also ignores orders whose fate is unknown after a time-out or a dropped link. Both the Max for a new order and the risk-rate warning in a confirmation are worked out as if those orders did not exist. A user can therefore send an order that, together with the ones still pending, goes past what the account allows. The check and the warning should count every in-flight or unsettled order of the account as if it were carried out.

Today, Check for a set order builds an OrderTicket from the store and the request and takes its Max from the records alone. RiskWarning calls CalcRiskRateAfterOrder with only the new order's side, price and quantity. The panels each keep their own wait state (OrderWait), so the check has no view of other outstanding orders. The fix is to let the check see an order ledger that knows every order of the account still in flight or of unknown fate.

I am giving Check and RiskWarning an optional const OrderLedger pointer that defaults to null. Null means the current login's ledger, so existing callers keep compiling and still get the right answer. Tests can pass their own ledger. In Check I hand the ledger to the ticket through m_pLedger and let the ticket's Max logic count it; that code still needs to be updated to read it. In RiskWarning I fall back to LoginOrderLedger() when no ledger is given. If that is also null I use an empty OrdersInFlight. Otherwise I pass ledger->InFlight(accountKey, symbolId) into CalcRiskRateAfterOrder, which needs a new parameter. Binary options and closes are not affected.

The panels are moving to a shared OrderFlow, which handles an OrderRequest variant. So I am also adding a Check overload on the variant: a set order gets the kind and the ledger, and every other request goes to its own overload. Tests should pin down three things. An unanswered order lowers the Max. An unsettled order counts the same way. An order in flight can push the risk rate over the warning line when the same order alone would not.